When the process ends from somewhere other than the orderly exit (a critical error, a display that cannot be used), the other runtime threads keep running while the exit handlers run. The display thread can go on composing from what those handlers tear down, and the program or timer thread can still be active. The process should end with every other runtime thread parked or finished before any exit handler runs. If one cannot be brought to a stop in reasonable time, the process should still end, without running the handlers.

Today end_process lets the first caller claim g_ending, asks the front end to stop, and runs the exit handlers when that stop allows it. Nothing stops the program, timer or display threads first. orderly_exit does raise stop_request and waits for exit_acknowledged to equal 3 before calling end_process, but every other path into end_process skips that step. I want end_process itself to raise stop_request and event_flag, then wait for each other begun thread's acknowledgement bit. It polls every kParkPollMs and gives up after kParkWaitMs iterations. The caller must not wait on itself, so each runtime thread records its own bit in a thread_local own_thread_bit; on any other thread that is 0 and all begun threads are waited for. A timeout drops the handlers: a message box that a stop cannot end may hold the program thread indefinitely, and running handlers beside it is what I am trying to avoid.

Around it, threads_begun has to be set before each begin_thread and cleared on failure, so an end at any moment waits for every thread that is begun or about to be. The display thread has no stop point today, so it parks through a new park_for_exit when it sees stop_request. orderly_exit should mask to the program and timer bits, since an exact comparison with 3 fails once a display bit can appear. Tests should cover an end from the program thread with the display running (display parks, handlers run), a blocked program thread (exit after the wait, no handlers), and an unchanged orderly exit.